The language tables now include more texts that callers fill in, numbered 300, 304, 305 and 307. The test that checks which texts contain format conversions only allows the four update texts, so it rejects these. It also assumes every conversion is "%s", but one new text uses a different conversion. The test should accept the new texts and still catch stray "%" signs.

Right now OnlyTheUpdateTextsAreFormats walks every text in the German and English tables, counting all "%" conversions and separately the ones that are "%s". It compares both counts against one expected number from a map keyed by text number, so any text not in the map must have zero. That makes two assumptions: only 102, 103, 104 and 106 are formats, and every conversion is a string. The new texts 300, 304 and 305 each take one "%s", but 307 takes one conversion that is not "%s". A single number per entry can't describe 307.

So I'm changing the map value to a pair of the total conversion count and the "%s" count. Texts missing from the map expect (0, 0). The existing entries become {1, 1} or {2, 2} and behave as before. 307 is {1, 0}. The per-text check stays strict in both counts, so a wrong specifier in either language still fails. The check also still runs for both tables, so German and English must agree on which texts are formats.